The capacity chart in the detail view loads every battery snapshot ever saved, and every calibration, before it draws anything. With years of history that is far more than a chart a few hundred pixels wide can show, and the view gets slower as the store grows. The chart should read only what it can draw. That is the first and last snapshot, plus each pixel column's lowest and highest capacity, so its shape stays true. This has to work the same with stores written by earlier versions.

Today the detail view calls BatteryHistory::fetch, which reads every snapshot oldest first and then every calibration, and it hands the whole result to the chart. The chart then reduces that to what fits its width. The reduction belongs in the store, so that the query returns only the snapshots that matter. For each of `columns` equal spans of time between the first and the last snapshot, I want the one with the lowest capacity and the one with the highest. I also want the first and the last snapshot themselves, oldest first. Snapshots with no date, or with capacity 0, should count as having no capacity and stay out. Records not yet saved are left out as well.

Scanning every snapshot per column is cheap when the whole span is under a day, but over years it is exactly the cost I am removing. When a span is a day or longer, I plan to group by whole days, using each day's extremes kept in a per-day table that an insert trigger fills. That raises the older-store case. A store saved before that table existed has no days at all, so on open the table and trigger must be created and then filled from the existing snapshots. Otherwise long charts would come back empty. The context also needs a thin fetchCapacityExtremes over the coordinator's query, with the row-to-object wrapping shared with fetchNewest. The view should give the chart the context rather than a prebuilt history.

The test should pin down three cases over the same seven capacities plus a capacity-0 row and an undated row. First, hourly steps with 100 columns keep all seven. Second, hourly steps with 2 columns drop the two middle values that are neither an end nor a column's extreme. Third, daily steps with 2 columns give that same result through the per-day path. For the daily case, the test should also drop the trigger and the per-day table from a side connection, reopen the store, and expect identical results. Each case needs a fresh store file, which is why the test removes it with QFile.